The fuzz harness that follows a resolver's name through to the browser is harder to read than it needs to be. The header comment restates every property at length. The escape check walks a `\x` sequence by hand in several steps. The command check uses an early return and separate checks, so some of its conditions only hold because earlier lines stopped things. I want each property written as one compact condition that reads the same as the claim it checks. The header should say the same things in fewer words. What is checked must not change.

In `checkEscape`, every backslash in the escaped text goes through three separate steps. One check makes sure the rest starts with `\x` and that `i + 3 < text.size()`. A `std::all_of` over the next two characters then accepts only `0-9` and `A-F`. Finally those two characters are parsed as hex into the unescaped bytes. The bound is right, because `sliced(i + 2, 2)` needs `i + 4 <= size`. Still, the claim ("a backslash is always `\x` followed by two uppercase hex digits") is spread across a bounds test, a prefix test and a lambda.

I would state that claim as one pattern, `\\x[0-9A-F]{2}`, matched at offset `i` with `AnchorAtOffsetMatchOption`. The match fails on a short tail, a wrong prefix and a lowercase or non-hex digit alike, so one `FUZZ_CHECK` covers all three. The regex is built once as a function-local static, so the fuzz loop does not recompile it. Uppercase only stays required, as before. The decoding of the two digits and `i += 3` stay as they are. I could keep the hand-written checks and just tidy them, but the pattern reads the same as the property it checks, which is why I prefer it. This needs the `QRegularExpression` include.

`checkCommand` returns early when there is no command. It then checks, in separate calls, that the list is non-empty with a non-empty program, and that the program holds no marker. After that it filters the marker holders. The second check calls `command->first()`. That is only sound if the earlier emptiness check stopped execution, which depends on how `FUZZ_CHECK` behaves on failure, and that still needs a look. I would compute `holders` from `command.value_or(QStringList())` so it is always defined. Then I would write two checks of the form "no command, or …". In each, the emptiness test comes before `first()` inside the same short-circuit expression. The meaning stays the same: a missing command passes, and a present one needs a non-empty, marker-free program and exactly one argument with exactly one marker that contains the target.

The header comment is shortened to say the same things: the escape round trip, UTF-8 without controls or backslashes staying unchanged, the name column on double-click, the target as one argument used once and never as the program, and `Hidden=true` counting as deleted.

Since this is a checker, the test is the fuzzer itself. The rewritten checks should accept and reject exactly the same inputs as before. A run over the existing corpus should still pass. A deliberately broken escaper should still be caught: one that emits lowercase hex, or a trailing `\x` with one digit. So should a command builder that puts the marker in the program or splits the target.